When tarsel runs without a display and without /A, it always prints the same English line about a missing display. That line is often wrong. Running "tarsel /A", "tarsel --help x" or "tarsel -help" gets a display complaint when the real mistake is argument order: the database file name must come first. The message should be in Polish like the rest of the program. It should name the database when there is one and point at the likely argument mistake. The usage text should also list every exit code, including a separate code for a database that is open in another program, so scripts can retry later.

Today `Tarsel` handles the no-display case in one fixed way. If `RunningWithoutDisplay()` holds and `AutoStart` is false, it builds an English sentence from `platform.displayUnavailable` and `platform.unavailableDisplay`, prints it, and returns `ExitLastResort`. It never looks at the arguments, so someone who typed "/A" or "--help x" first is told to set DISPLAY. The usage text also puts all exit codes into one compressed sentence, and there is no code yet for "database busy, try later".

I'll move the wording into a pure function next to the usage text, `NoWindowText`. It takes the arguments, the database name, the display that could not be opened (empty if none was set) and an existence predicate, and returns the line to print. Keeping it pure means it can be tested without a terminal. Passing `EntryExists` in as a `std::function`, instead of calling it directly, keeps the file system out of the decision. The decision itself is narrow. I only reinterpret the first argument when it is non-empty and neither it nor the database exists on disk, because a real file that happens to be named "-x" or "/a" must not be called a misplaced option. Inside that case, -h/--help/-V/--version get "works only as the sole argument". /A and /B in either case get "missing database name before". Anything else starting with '-' gets "unknown option". Every other situation falls through to the display reason, prefixed by the database name, or by "tarsel" when the name is empty. The reason is either the unset DISPLAY/WAYLAND_DISPLAY or the display that could not be opened.

The caller must pass `platform.unavailableDisplay` only when `displayUnavailable` is set, and print the result with a single newline. Separately, the `Exception` handler should return `ExitBusy` when `IsOpenElsewhere` matches the message, so the usage text can promise 75. I'll also split the exit code list into one line per code there, including 129/130/143 for SIGHUP, SIGINT and SIGTERM.

Tests should check that each wrong-argument case and the plain case exits with 1. Each must write exactly one line to stderr starting with the expected text, and nothing to stdout. A separate test holds a shared flock on a real database and expects code 75, the file unchanged and no backup. Once the lock is released, the same database run with /A alone should succeed.